The art manifest cannot record whether a run is drawn by artgen or edited by hand in an image editor. As a result, artgen and its reproduction test treat every run as generated. Hand-edited pictures get overwritten or flagged as failures. Each manifest line needs to say who draws the run, "artgen" or "hand", and that value must be validated.

Right now load_manifest reads a name, then width, height, count and placement, and the rest of the line is the description. Placement is checked against "table" and "outside", and run.in_table is set from it. Nothing records where a run's pixels come from. So the test that regenerates the tree compares every run, and artgen draws every run. A hand-edited run would fail that comparison, and a regeneration would clobber it. I'll read one more whitespace-separated field, drawn, right after placement. It becomes run.by_artgen when the value is "artgen", and any value other than "hand" is rejected with a message naming it, in the same style as the placement check. The "expected:" message for short lines has to list the new column.

Making the field required, rather than defaulting to artgen, means an old manifest fails loudly instead of silently treating a hand run as generated. Every existing line in the committed manifest therefore needs the column added. The Run struct needs by_artgen, probably defaulting to false. artgen should skip hand runs and refuse any that are named on the command line. The reproduction test should skip runs that are not by_artgen. Tests should pin down three things: the missing field is reported with the updated message, an unknown value like "auto" is rejected, and the two valid values set by_artgen correctly.